When a baseline file has an unknown key, the error message prints the key raw inside backquotes. A key holding a line break, a double quote or other control text then splits the message across lines or makes it hard to read, and the line/column suffix ends up detached from the rest. The key should appear escaped, on one line, still inside backquotes. Separately, the fallback message "the document ended early" is wrong for most failures it covers and should read more generally.

In DocumentHandler, the unknown-field branch builds "unknown field " plus backquoted(name) plus the list of expected field names. name is whatever key the JSON held after unescaping, so a key like a, newline, b, quote lands in the message literally. I want it escaped the way the project already escapes text for display: I'll include common/path_text.h and run the key through quote_text. That produces a double-quoted, escaped form, so I take the substring without the first and last character and pass that to backquoted. This keeps the existing backquote style, so ordinary keys like `extra` read exactly as before, and only awkward keys change. I should check that quote_text always wraps in exactly one quote on each side, so the substr(1, size - 2) trim is sound, and whether it escapes backquotes; if not, a key containing one can still look odd, which is worth a look.

While here, reject decides the Token for the error location by comparing found against the string "a number". That ties position reporting to message wording. I'll give accept and reject an explicit Token parameter defaulting to Token::Other, and have store_integer pass Token::Number, so the behaviour stays the same but the coupling goes away.

The default in error() says "the document ended early", yet it is the fallback whenever no specific message was recorded, so I'll make it "the document could not be read". The test should pin an unknown key containing a newline and a quote: the message must show `a\nb\"` on one line with the expected-fields list and the position at line 1, column 21.